The engine's commands and per-file routines return bare integers: 0, 1, 102, 103 and 253. They are scattered across the build, verify, update, compare and dupes code, and the application's abort handling uses its own exit-code constant. Nobody reading a `return 103` or a `result == 102` can tell what it means without hunting for a comment. The build also has its own copy of the loop that scans every base directory and combines the results. I want these exit values named once, in one place, with their meaning documented. The base-directory scan should behave the same for every command that uses it. The numbers themselves must not change, because callers and scripts depend on the program's exit code.

At the moment the meaning of each return value lives only in comments. The FileProc typedef says "0 nothing to report, 1 added or changed, 103 failed". HandleFileError's comment mentions 253 and 103, and ReportFileError returns those literals. BuildBody starts its result at 102 and turns an EDelayedAbort into 253. CompareLists sets 1 when a state is shown, Dupes returns 0, and VerifyApp::DoExecute uses a separate kAbortedExitCode. Nothing ties these together. If I mistype one of them, nothing catches it.

I'll declare an enum next to VerifyCommand, with an int underlying type so the values pass straight through as exit codes and FileProc results. Its members cover nothing to report (0), results shown (1), nothing scanned (102), file error (103) and aborted (253). The constant values stay exactly as they are. A scoped enum class would force casts at every comparison with the int results that ScanLevel, FileProc and the command functions already pass around, so a plain enum is the lighter fit. I'll replace the literals in ScanLevel, its `unlisted` lambda (which needs an explicit int return type once one branch returns an enumerator), ReportFileError, BuildFile, CompareLists and Dupes. VerifyApp should use the aborted value instead of its own constant, and whether kAbortedExitCode is still used anywhere else needs a look.

BuildBody's loop over base_directories_ splits each directory, calls ScanDirectory, and keeps the first result unless a later one is non-zero. It catches EDelayedAbort as 253. Verify and Update probably scan the same way, so I'll move the loop into a protected ScanBaseDirectories(file_proc, param) and have BuildBody call it. I'll check the other commands for a matching copy. The combining rule has to survive exactly: start at nothing-scanned, and replace the result when it is still nothing-scanned or when the new result is not nothing. That way a later clean scan never hides an earlier failure, and an empty base directory list still gives 102. BuildBody's sort after the scan now tests against the aborted value, and the read-ahead setup stays around the call.

Tests should pin the numeric values, since they are the program's exit codes. They should also cover the combining rule: no base directories gives 102; a failing first directory followed by a clean second still gives 103; a clean first and a failing second gives 103; an abort mid-scan gives 253 and leaves the build list unsorted.